The day field in the sheets reads the typed text on every keystroke. A partial entry such as 1/1/18, typed on the way to 1/1/1899, already chooses a day nobody meant. Typing should only be read when it ends. Pressing Save while the field still has focus must neither drop the typed text nor quietly save the old day. If the text cannot be read, the save stops and the field takes the focus back.

Right now `type` parses every keystroke with `readTypedDate`. It sets `m_problem` to notADate or outOfRange, and as soon as the text reads as a different day it calls `pickDay`. So intermediate text gets picked. `typingDone` then just calls `endTyping`. I'll make `type` only store the text and clear the problem. It can return early when the text is unchanged and nothing is refused, so no change is emitted. The reading moves into `take()`. That runs on leaving the field, on Return, and on save. When the text reads, it picks the day, ends the typing and returns true. Otherwise it records the problem, keeps the text in the field, and emits `entryChanged` only if the problem changed. With nothing typed it returns true.

`SheetModel::save` can no longer rely on `canSave` alone. It has to take each direct DayChoice child. Only the first refused field should emit `wanted`, so it gets `takeForSave` and the ones after it get plain `take`. The QML caller of `typingDone` probably needs updating too. Tests should cover three things. Nothing is read while typing. A refused text keeps the entry, the stored date and its note until the next key. Save with an out-of-range day emits `wanted` once, and after a fix it saves the typed day.